The receipt entry window and the receipt browser should present a receipt's form and its item grid the same way. Screen readers and messages should name each field, each box of the amount in words, and each grid column as a cashier would say them, not by the numbered labels. Both views should carry a name. The total should be spoken as it changes, so the cashier hears it after typing an amount. The names the paper prints should appear on screen exactly as they print. The "as printed" behaviour should belong to the screen view, not to the data itself.

Today the printed-text hook hangs on the DataStore. showNamesAsPrinted in the print code takes the form and grid stores and assigns their printedText directly. Anything that paints those stores sees that hook. The platform side now moves the hook into PaintOptions::printedText and DataView::printedText. The comment there says it is for a view on screen, and that the view passes its own hook to the painter. So the store-level assignment has nothing left to attach to. The print module should only answer the question, with formNamesAsPrinted and gridNamesAsPrinted returning a NamesAsPrinted function for a given store. The caller decides which view uses it.

The caller should be in the receipt sheet code, because the entry window and the browser both build their form and grid views there. I am adding showReceiptViews(DataView &form, DataView &grid), which does everything the two windows must share. It sets column captions for the form fields: xlh, shbzh, blh, zyks, xm, ybje, grje, lx and the rest. This is needed because the form's labels are numbered t_1 and so on, so the view cannot work out the names from them. The grid gets captions for sfxm2 and je. Each view gets an accessible name. The form announces changes to compute_3, the total. Last, each view's printedText is set from its own store().

The amount-in-words boxes are named by numeralBox(box) for each box from 1 to kNumeralBoxes. Each is captioned 大写 plus the unit written after it. The first box is the edge case: its printed unit is 拾 but it means 拾万, so its caption says 拾万. The unit list has eight entries, and I index it with box - 1, so I need to confirm that kNumeralBoxes never exceeds that. The hooks capture the store by reference. That is fine as long as each view keeps the same store for its lifetime. I should still check that neither window swaps a view's store after calling this.

Call sites also need updating. Both windows should call showReceiptViews instead of showNamesAsPrinted. The existing ReceiptPrint test no longer calls showNamesAsPrinted; it puts the matching hook into its PaintOptions and checks the drawn text. The view tests set view.printedText in place of store().printedText. A new test should check that, after showReceiptViews, both views have captions, names and a printedText hook. It should also check that a name the paper cuts is drawn cut on the view, shows whole as its tooltip, and that the first numeral box's caption says 拾万.